Two behaviours of the prefbase tool give the wrong answer today. First, `get` on a name that is declared only as unit twins always answers with the English (_EU) twin when no `--units` is given, even at a site whose defaults set QK_initialUnits to metric. It should follow the site's initial units, with English as the built-in choice. Second, the template file writes list defaults with the blanks around them, but the reader drops those blanks. A generated template therefore does not read back as the built-in values it claims to hold.

Right now, a bare twinned name such as Drafting_arrowSize given to `get` without `--units` resolves to the _EU twin, whatever the site has configured. The existing case in ValuesAsTheLibraryDeliversThemAndWhereTheyCameFrom relies on that: it expects 0.3 from the CAM file, line 3. Its comment says the _EU twin answers when there is no unit rule, which treats English as a fixed rule instead of the site's choice. The library already has QK_initialUnits to say which units a site starts in, so `get` should ask it rather than assume English. English stays the answer when nothing overrides the built-in value, so the existing expectation holds. Only its comment changes, to say that the twin of the site's initial units answers and that English is the built-in choice.

To pin this down I want a site file that sets QK_initialUnits to metric on its second line. It is passed through QKII_CAEMOTION_DEFAULTS_FILE alongside the usual main and CAM files. A new test runs `get` in that setup and checks several things. The bare Drafting_arrowSize should now give -1 from main.dft line 4, the same answer `--units metric` gives in the English setup. An explicit `--units english` must still win and give the CAM value. A fully suffixed name like Drafting_arrowSize_EU is answered as given. QK_initialUnits itself reports "1 (Metric)" from the site file, line 2. QK_filletRadius has no site value, so it should report the built-in value of its _MU twin, 6, and name that twin as the source. That last case matters because it shows the unit choice reaching names that fall back to built-in values, not just names that some file sets. I assume run_tool already accepts extra environment variables; that needs a check.

The template problem is separate. ReadsBackAsEveryDeclaredDefaultAtItsBuiltInValue writes a template, reads it back with the library's own reader, and compares each value with the declared built-in text. For QK List and QK Dir List entries whose built-in text has leading or trailing blanks, the reader drops them, so the round trip can never match. Those blanks separate no items, so dropping them loses nothing. I could quote the value to keep the blanks, but that fights the reader, and the blanks carry no meaning anyway. The writer should emit the trimmed list instead: a small helper that returns the built-in text unchanged for other types and strips surrounding whitespace for the two list types, returning an empty string if nothing is left. The unreadable_because check then runs on what is actually written.

The test has to expect the same thing. It gets a small `trimmed` helper that strips spaces and tabs, and it applies that only when the declared type is "QK List" or "QK Dir List". Every other type is still compared exactly. The writer strips a wider set of whitespace than the test does. I expect built-in list texts to contain only spaces and tabs around them, but that is worth a look.

The module-table tests are changing alongside this, for two keyword defaults that are read as text. They also free converted lists now, which has nothing to do with the tool behaviour here.